A voice play request treats every failed library search the same way: "the server did not answer". That happens even when the server did answer, with a 500, an HTML sign-in page, or JSON of the wrong shape. Such answers should be reported apart from silence and carry their reason, so users and the command-line tool can tell a dead connection from a misbehaving server.

Today the handler's resolution has four outcomes: success, unsupported, loginRequired and noAnswer. The search completion gets an optional item list and a count. When the list is missing it always reports noAnswer, because the completion gets no error explaining why. So a 5xx status, a page instead of JSON, or a body that is not the items object all look like a time-out. I add a badAnswer status and a reason string to Resolution. The search callbacks need to receive the MessageError. For that I wrap the getItems response completion so it passes on either the Items or the error. Then I can keep noAnswer when there is no error or when error->isNoAnswer() holds, and use badAnswer with errorDescription() in every other case. I keep it as a separate status, not part of unsupported, because "nothing found" and "the server misbehaved" call for different reactions.

Every Resolution that is built must now give the reason field as well. The CLI needs a branch for the new status that prints the reason and exits with 1, the same code as not found. Its help text must describe both statuses. The tests should cover a 500 status, an HTML body, JSON of the wrong shape, a list where an object belongs, and the unknown-kind search where every part fails. Each should give badAnswer with no items. They should also check that the reason is non-empty only for badAnswer.